Picture surfaces currently get their pixel memory straight from the C heap. The JPEG path also needs to decode into memory it hands out itself, with its own row order and stride. I want all surface pixel memory to come from one allocator that knows each block's size, both when it hands the block out and when it takes it back. Then large pictures can be managed in one place, and every other decode path can share the same memory source.

Right now `PixelSurface::create` checks the dimensions against `MaxPixels`. It then callocs stride × height bytes and relies on calloc returning zeroed blocks. `FreeDeleter` releases the buffer with `std::free`. Nothing records how large the block is, so a releasing allocator such as `PixelMemory::release(p, bytes)` has nothing to work with. I'm routing allocation through `PixelMemory::allocate` and releasing through a `MemoryDeleter` that carries the byte count. The constructor computes that count from `m_stride` and `height`. This is safe because `m_stride` is declared, and so initialized, before `m_bits`. I multiply in `size_t` on both sides so the product can't overflow `int`. I probably need to confirm that `PixelMemory::allocate` returns zeroed memory, as calloc did. Callers may assume a fresh surface is black.

The header has to rename the deleter and add the `bytes` field. The picture loader now allocates through the same memory source, and its JPEG decoder becomes a template over the target memory. A null return still has to be handled as out-of-memory. A test should create a surface, destroy it, and check that allocate and release see the same size. It should also check that the zero-size and over-limit cases still return nullptr.